The clipboard cannot tell an empty text apart from having no text at all, so the editor treats both the same. An empty copied text should paste as an empty text: it deletes the selection. A clipboard with nothing in it should paste nothing. Tests should prove the difference.

Today Text() apparently returns a plain string, so an empty copy and a cleared clipboard both read as "". The random-editing reference in the editor test models this with a std::string clipboard and skips the paste when it is empty. That is wrong for an empty copy: pasting an empty text over a selection should remove the selection, and only a truly absent text should leave the document alone. Text() probably has to become std::optional<std::string>, and callers of it, including the paste path in the editor, need a look.

For the reference I make clipboard optional, starting as nothing until the first copy or cut. Paste then replaces the selection when a text is present. The one exception is an empty text with no selection (anchor == caret): it changes nothing and should not record an undo step. The new system-clipboard test sets "", expects std::optional<std::string>(""), then clears the Qt clipboard through QGuiApplication::clipboard()->clear() and expects std::nullopt.